Menu and toolbar commands in the main window (save, add note, delete, backup, import/export, search, font and colour settings, exit, help) are wired straight to their slots. An exception thrown by any of them crosses Qt's event loop unhandled. Every user-started command should stop where it fails and show the error once in the general error box, so that one failure cannot bring down the application.

Today `TFmain` connects each `QAction::triggered` directly to a member of `Notebook`, `StoreWindows`, `FileCommands` or itself. Nothing catches what those slots throw. `TFmain::runCommand` does have a try/catch, but it reports through its own `reportError` path, and it is not used for the actions. I want a single boundary next to `ShowGeneralError`, called `RunCommand`, that takes the dialogs, a parent and a callable. It returns true when the command finishes and false after showing the failure. `TFmain::runCommand` then delegates to it, and every action goes through a helper, `onCommand`, that wraps its lambda in `runCommand`. That keeps the receiver object as the connection context, so each connection still ends when its receiver is destroyed.

The test for this sits beside the `GeneralError` tests and uses `ScriptedDialogs`. A throwing command returns false and shows the message text with its full stop ("disk full."). A normal command returns true and shows nothing. Both commands really run, and only one dialog call is made in total.